The disk-audio test that checks the music is heard and then falls silent after a stop no longer fits how music is played. Music now gets its own audio device, opened at the first play of a track, and that device pulls much longer blocks than the effects do. The test still reads the single output file it set up at the start, and it allows only a short pause after the stop before it expects silence. It should measure what the music's device actually writes, not be misled by a file left over from an earlier run, and allow for a block that is still in flight when the stop happens.

Today the test takes the output file from SDL_DISKAUDIOFILE in two places. MuestrasDesde opens it to read samples from an offset, and TamanoDeLaMezcla asks for its size, returning 0 on error. LaMusicaSuenaYAlPararseCalla opens a MediaPlayer on a short MIDI track, notes the file size, plays and waits for the position to pass 192 ticks, and counts the samples that are not silent. It then stops the music, sleeps 100 ms, notes the size again, sleeps 300 ms more and expects silence after that point. This assumed the music was mixed into the one device the fixture opened. Now Play takes the device lock for Salida::Musica when a track is open, and the music has its own device. SDL's disk driver reads the file name when a device opens, so the music's device writes wherever the variable points at that moment.

So after Open and before Play, I point SDL_DISKAUDIOFILE at a file of the music's own, named after the mixture's file. The base file can't be hardcoded, so I fold the getenv into one small helper that both readers use; once the variable is changed, later reads and sizes follow the music's file. Whether the disk driver really grants the music a second device still needs a look, because the test now assumes it does. I delete any copy left by an earlier run before measuring, so the starting size is 0 or the error case, not stale data.

The wait after Stop also has to grow. The music's blocks are 8192 frames, about 186 ms, so the last block pulled before the stop can land well after 100 ms and be counted as sound after the stop. I raise the wait to 400 ms, which covers more than two such blocks. The test still pins down both halves: more than 1000 sounding samples while playing, and silence from the size measured after the stop onward.